The soft-key test that checks a disabled owner window reaches into emulator internals. It flips the window's enabled flag directly and then forces a screen refresh by hand. The test should disable and re-enable the owner through the normal Win32 API, as an application would. That way it checks that enabling and disabling a window actually updates the soft-key bar, not only that the bar reflects the internal flag.

Right now the test for a disabled owner greying its labels sets `dev::find_window(main)->enabled` to false and then calls `dev::mark_screen_changed()` so the bar gets redrawn. It does the same in reverse to re-enable. That skips the real path, so the test would still pass if `EnableWindow` never invalidated the soft-key bar. I want to call `EnableWindow(main, FALSE)` and `EnableWindow(main, TRUE)` instead. The same assertions stay in place: `soft_key_enabled` reports false for both keys, the label text is still shown, there are zero white pixels, the key's pixels differ from the enabled ones (grey text rather than nothing), and after re-enabling the left key's pixels match `enabled_left` again. This depends on `EnableWindow` marking the screen changed on its own, which probably needs a check or a fix on the implementation side.

Once those direct pokes are gone, the `screen.h` include is probably unused, so I'll drop it if nothing else in the file still needs it. While I'm here, the `if (r.msg == WM_COMMAND)` in the destroyed-menu test wraps an `EXPECT_EQ` macro without braces. I'll add braces so the macro's expansion can't cause a dangling-else problem or compiler warnings.